On the SD card page, the "write loader" and "write firmware" buttons show their file dialog even while another page's transfer is running and lets the window process events. A click during that time should be refused like any other operation and should not ask for a file, so that two transfers do not get tangled.

Today btnWriteLoader and btnWriteFirmware are connected with plain connect to a lambda that calls ChooseAndWrite. Only the ReadFileData and WriteFile steps are wrapped in RunOperation, and the OpenFile dialog runs outside it. So when another page's transfer yields to the event loop, a click on these buttons still opens a file dialog before the operation guard can refuse it. The format button already goes through ConnectButton, and ConnectButton probably applies the operation guard to everything the handler does. I'll connect both write buttons through ConnectButton too, with the same lambdas. ChooseAndWrite then drops its inner RunOperation and calls WriteFile directly once a name comes back. That puts the file choice inside the guarded operation, and nothing runs twice.

For the test I'll start a loader write on a second TfmSDCard page. During that transfer I'll press btnWriteFirmware on a timer tick, then count the OpenFile entries in the dialog log and expect exactly one. The tests create a file and answer the dialog several times, so that repeated code is worth moving into a fixture helper.